The featured-channel book list and the category book list both page and sort their books on the server, and each keeps its own copy of the same paging logic. That logic covers asking for one extra document to detect a further page, appending or replacing rows, retrying a failed page, and ignoring answers overtaken by a sort change. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation of this behaviour, so that both lists page, sort and recover from failures the same way. A channel should still report when it is empty.

Today Channel and CategoryBooks each have their own load() and loadMore(), their own m_loaded, m_loadedCount and m_serial members, and their own onSortOptionChanged slot, connected in the constructor. load() sends a request for Catalogue::PageSize + 1 documents from m_loadedCount, using the current sort attribute. If the request is refused, it deletes the wrapper. Either way it sets state 1. The answer handler drops the extra document and records that another page exists. It appends or replaces rows depending on hasLoadMore(), and on failure sets hasLoadMore so the same page can be fetched again. It then emits sizeChanged and sets state 2. After each step that can emit, it checks whether a sort change has bumped m_serial and, if so, stops. The two handlers differ slightly: only the channel checks again after setState(2), and only the channel goes on to emit channelEmpty and re-arm loading when the answer is empty.

I plan to move all of this into a ServerPagedBookList base class that both lists inherit from instead of BookListModel. Each subclass then only knows how to send its own web-service request, through a sendPageRequest(offset, count, sortKey, descending) override. That override returns whether the request went out, and deletes the wrapper itself when it did not. Each answer slot hands the result to takePage(success, documents). CategoryBooks only needs that call. Channel uses the boolean takePage returns, which I intend to mean "not overtaken", to decide whether it may carry on. If the answer held no documents, it then calls allowReload() and emits channelEmpty. This keeps the channel's empty-channel behaviour while the overtaken guard lives in one place. A template-method split fits better than a shared free helper because the serial counter, the loaded flags and the sort-change reaction all hold state.

The sortOptionChanged connections leave both constructors, so the base class probably has to connect the signal itself. It should still call Catalogue::dropRequests(this), clear the rows, reset the offset and reload, and I need to confirm it does. The base should probably still ask for PageSize + 1 and pass the current sort attribute with isDescendingSortAttribute. The sortAttribute override in Channel has to keep feeding that key. The headers lose the removed members and slots and gain the protected override.

Tests should pin down several cases. A full page plus one yields PageSize rows with hasLoadMore true, and a short page clears it. loadMore appends rather than replaces. A failed answer leaves hasLoadMore set so the page is asked for again. A refused request leaves no dangling wrapper. A sort change made from a signal of an answer stops the rest of that answer from touching the model. An empty channel emits channelEmpty and can load again afterwards.